The main window carries all the working state of a reading session as loose members: the lists from the latest shuffle, the shuffle counter, the held reading, its deck folder and the card titles. The rules that keep them consistent are spread through window handlers. These include keeping the previous reading when a deal or a load fails, and clearing the lists before a shuffle. That makes them hard to follow and impossible to test without building the window. The state and its rules should live in one unit that can be tested alone. The window should keep its visible behaviour.

Today MainWindow owns card_pool_, fortune_list_, mirrors_list_, shuffle_counter_, held_reading_, card_title_list_ and deck_folder_ directly. RunShuffleCards clears the three lists and then fills them from ShuffleCards, so a failed shuffle leaves them empty. Deal composes the reading aside. ShowReading renders the page with RenderReadingPage and writes it. Only after that does it assign held_reading_ and deck_folder_, so a failure before the write keeps the old reading. Button8Click follows the same rule for loads. All of this depends on statement order inside UI handlers, and a test can check it only through the window and its public getters.

I want to move that state and these transitions into a ReadingSession that the window holds as session_. It gets operations for shuffle, counting shuffles, resetting the count, deal, load and setting titles, plus read access to the held reading, the titles, the deck folder, the latest shuffle and the page path. The session has to write the page itself, because the "write first, then commit" order is the invariant I am pulling out. The page path becomes a constructor argument, built from app_.Path(kXFilesFolder) and "newSpread-0001.html". session_ is declared after app_, so the initializer can use it. I could have kept rendering in the window and only grouped the fields. But then the ordering rule would stay in the window, and I would gain nothing testable.

Rendering still needs window-only inputs: page options, interface words, and the description set read through Sources(). So the window gathers a PageSettings and passes it in. The lazy description reader becomes a lambda that captures its own optional by value, so the set is still read at most once per page and only when it is asked for. ShowReading shrinks to the name field, the Reading tab and navigation. Shuffle now shows the value that CountShuffle returns, in place of the old read of shuffle_counter_ followed by its increment. The session has to hand back the number before it increments, so the label sequence stays the same.

Sources, Button4Click (via HoldsReading), Action2Execute, Action3CardDeckExecute and the constructor all switch to the session's accessors. The public CardPool and MirrorsList getters go away, and the other getters forward to the session. Tests that used CardPool or MirrorsList probably need a look. Tests should pin down four things: a failing deal or load leaves the held reading and the deck folder as they were; a failed shuffle leaves the lists empty; the counter runs 1, 2, … and resets on a deal; and the page is written to the given path.